The Windows test sources don't follow one layout. Short `if` statements and range-`for` loops often put their body on the same line as the condition, while nearby code puts it on the next line. Long calls and signatures also wrap in different ways. This makes the tests harder to scan, and any run of the project's formatter over a file churns unrelated lines. I want the drag-and-drop test file brought into the house style so the formatter leaves it unchanged: every conditional or loop body on its own line. Behaviour must not change at all.

The file drives real OLE drag-and-drop through xdotool and a set of test windows. It uses a mix of layouts. The ASSERT_TRUE around CreateProcessW already breaks after the opening parenthesis and puts the whole call on one continuation line. But the handle cleanup right below it is written as two one-line `if (process.hProcess) CloseHandle(...)` statements. The same compressed shape appears in moveUntil's early return, in the WM_LBUTTONDOWN and WM_LBUTTONUP counters in windowProcedure, and in the escape check in ButtonSource::QueryContinueDrag. It also appears in the range-for loops that destroy windows and delete temporary files in teardown, in the loop of EXPECT_EQ checks over `asked`, and in the small `std::thread hand` lambdas that release the mouse or press Escape once moveUntil succeeds.

The cause is the style settings, not the code. The project's formatting rules are probably being tightened so that short ifs and short loops never stay on one line. The same pass also reflows long expressions and declarations to a fixed column limit and allows a `default:` label to keep its return on the same line. The sibling test files and the main-window source get the same treatment. So the job here is to make this file match what the formatter now produces.

I could wrap each body in braces instead of only moving it to the next line. That would be a larger edit, and it would be a style decision the formatter does not make, so the next run would not keep the files uniform. I could also leave the one-liners alone and exclude this file from formatting. That defeats the point, because this file would then be the odd one out among the test sources that carry their own xdotool helper. Matching the formatter's output exactly keeps later format checks quiet.

There are a few spots I want to look at carefully, even though the edit is purely about whitespace. The `for (CPoint where : asked)` body is a gtest EXPECT_EQ macro, and QueryContinueDrag returns from inside an unbraced if. Moving a single statement to its own line does not change which statement the `if` or `for` controls, so the control flow stays the same. The `if (a && b)` in the last test still moves to both places before the mouseup, just with the call on a new line. The comments attached to ResetEvent and to the moveUntil call in the last test keep their positions.

Nothing else in this file needs to change. Names, signatures, timing, and the 100-attempt retry in moveUntil all stay exactly as they are. The other test files that carry their own xdotool helper and similar one-liners are being reformatted the same way. The main-window source reflows its CreateWindowExW call and the createMainWindow signature to fit the line width.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite still builds and that the OleDragDrop cases behave exactly as before. Those cases check that the frame window takes files only at the places it accepts, that a file dragged onto another program's window is taken, that Escape cancels a drag-out, and that a drag-out released over no window or its own window is not taken. The real pin is running the formatter in check mode over this file and getting no further edits.